When fieldlink is already running and a user opens trace files from the shell or a file manager, a second application window starts. Only the first file named is opened, and any others are ignored. The files should go to the program that is already running and open there as new documents. No second process should stay behind.

Right now main parses the positional arguments, builds a CMainFrame, and passes only files.first() to StartUp. Extra files are dropped, and every launch is a separate process with its own frame. What I need is a check made before any window exists. If files are named and this isn't a demo start, the paths go to a running instance and this process exits with 0. The paths have to be made absolute with QFileInfo first, because the running program has a different working directory. If no instance accepts them, start normally: create the listener after the frame exists so later hand-overs can reach OpenFromCommandLine, and pass every file after the first through that same route.

OpenFromCommandLine calls StartUp for each file without the welcome dialog, then un-minimises and raises the window. I'm leaving demo starts and starts with no files out of the hand-over. A test should launch a second process with two sample files while an instance is listening. It should expect a normal exit with code 0, two more frames in the running program, and the last file's window active.